In the GL renderer, the static shadow map for a point light ignores the blur angle passed to it. Whatever angle a script gives, the baked map comes out sharp-edged, even though the renderer interface already takes that angle. Static shadows should be softened over a cone of the requested angle in degrees, so baked point-light shadows can have soft edges like the frame's blurred shadows.

Right now RendererGL::renderStaticShadowMap leaves its blur angle parameter unnamed. It creates a TextureCubeGL of the requested size and has ShadowMapsGL::renderPointShadow draw the static casters straight into that cube, using the size's shared depth buffer. The header comment even says the blur angle is unused. I want to render into the size's secondary cube instead. That one is the blur source, and the frame's own shadows overwrite it anyway, so borrowing it is probably harmless. Then I blur from there into the new cube with blurCube, converting degrees to radians. I always go through the blur, even at an angle of 0, where it should simply copy. That keeps a single path instead of branching between a direct render and a blurred one. The notebook-mode null return and the throw for sizes without shadow cubes stay the same. The header comment needs rewording.

The test extends the static shadow case. With shadows on, it bakes a 64 map at angle 0, renders a frame and saves it. Then it rebakes at 20 degrees and checks that frame against a reference. It compares the two frames pixel by pixel by brightness. More than 20 pixels should differ by over 15, which shows the blur does something. Fewer than a quarter of the frame should differ, which shows the change stays near the edges.